The horizon access report accepts a min_elevation outside [-pi/2, pi/2], and its Python docstring says only "[rad]". Such a mask angle means nothing. Callers should get an error up front, and the documented contract should state the valid range.

The site-level get_horizon_access_report docstring describes min_elevation only as "[rad]". On the validation side, check_horizon_request rejects NaN and then checks the observers with check_finite_sites. Nothing bounds the angle, so a value like 2.0 or -4 gets through. The search then either finds no passes or counts everything as a pass, and the caller gets no hint that the input was wrong. I'm adding a quarter-turn bound through elements::check_quarter_turn so the "min_elevation" argument fails the same way as other inputs. The docstrings here and on the satellite-side method should then name the range [-pi/2, pi/2], and both wordings should match.

Whether the bounds are inclusive depends on check_quarter_turn, and I still need to confirm it allows exactly ±pi/2, since a zenith-only or nadir mask is legal. The NaN check should keep running first so its message stays the same. I should also check that the site method actually goes through check_horizon_request. Tests should pin down that pi/2 and -pi/2 are accepted, that values just past them and infinities are rejected with an error naming min_elevation, and that NaN still gives its existing message.